The MySQL table script loses parts of the primary key and of column defaults. When a primary key sorts a part descending, the generated script drops the "desc". This happens both in the ALTER TABLE that adds the key and in the key written into CREATE TABLE for an auto_increment column. A column default that names more than one sequence, such as nextval of one and lastval of another, gets only one sequence created ahead of the table. The script should reproduce the key's order on MySQL and create every sequence a default names, each only once, so the rebuilt table matches the source.

Today `columnText` takes a flag that decides whether each index column keeps its sort order. In the inline-key path inside CREATE TABLE, it is passed `inlineKey != key`, so a secondary index keeps "desc" but the primary key never does. In the separate "add primary key" statement it is called without the flag at all. That statement's branch is shared with Firebird, as the comment about a name Firebird gave shows. The existing comment states the rule: a key takes no order. That rule fits Firebird and probably the other engines, but on MySQL the primary key is an ordinary index and may sort a part downwards, so the order is silently lost there.

For the ALTER TABLE path I pass `kind == rdbmsKind::MySQL` as the flag rather than true. Firebird sorts a whole index one way, which `descendingIndex` handles, and it must keep getting bare column names. In the inline path I simply pass true. That clause is written when a running number needs its key inside CREATE TABLE, which I take to be a MySQL situation. A secondary index there already kept its order, so the primary key now behaves the same way. It is worth a quick look that no other engine reaches that inline branch with a key that has a descending part. I also reword the comment so it states the MySQL exception instead of contradicting the code.

The sequence problem comes from the model. `TRDBMSColumnDDL` holds one `DefaultSequence` string and one `DefaultSequenceOptions` string. A default like `(nextval(`s1`) + lastval(`s2`))` cannot be described that way. I am replacing the pair with a list of name/options entries, and the generator loops over the list. Each entry still emits "create sequence if not exists", with the options appended after a space when present. It goes to tpCreateTable and tpCreateTableIfnotExists as before. The `sequences` list that already guards against repeats now guards across all entries of all columns. So two columns naming the same sequence still produce one statement, and the first column's options win. Entries with an empty name are skipped, matching the old empty check.

Everything that filled or read the old two fields has to move to the list. That includes whatever reads the default's text from the catalog on PostgreSQL and MySQL/MariaDB, and any comparison of column DDL. The struct gets a defaulted `operator==` so the list still compares. Existing tests that set the two fields switch to a one-element list.

There are a few edge cases. An entry with empty options must not leave a trailing space. A sequence repeated within one column is deduplicated the same way as across columns. Order is the order of appearance, so s1 comes before s2.

Tests should pin these down. On MySQL, an "add primary key" with parts A and D must give "p,a desc". An auto_increment table whose key is inlined must end with "primary key ( id desc,g ));" and produce a single statement. A table whose columns name s1 and s2, with s2 repeated in a second column, must create s1 with its options and s2 once, before the table. The existing Firebird and PostgreSQL key expectations should stay unchanged, to show the order is added only where MySQL needs it.